Reformat the upload route source to match the project's formatting conventions. Includes should form one sorted block, and lambda registrations should be wrapped the way the formatter now produces them. Today the file drifts from the formatter's output, which produces noisy diffs whenever someone reformats it.

Right now the file keeps httplib in its own include group. It also sets unistd.h apart before memory, so the system headers are not one sorted run. The Post registrations in UploadRoute::install break the lambda onto its own line and align the parameters under the opening parenthesis. That is wrapping for a narrower column limit. With the wider limit and sorted includes the formatter now uses, the lambda header starts on the route line and the body indents one level. Only whitespace and include order change, and the behaviour of the handlers stays the same.

Reordering includes could expose a header that relies on an earlier include. fcntl, httplib, memory and unistd are independent, so I expect no trouble, but it needs a compile to confirm. The same reformatting applies to the admin routes and to the handle declaration in another header, so it is done project-wide. No test is needed beyond a clean build and the formatter reporting no changes.